The score ranking goes beside the program when that folder is writable, and otherwise into the player's own data folder. There is no way for an administrator to set up one ranking that every player on the machine shares. Where a shared ranking has been set up, the game should use it before falling back to the player's folder. Separately, a fatal startup error appears only in a message box. When no font can draw its text, that box shows empty squares, so the error should also go to the terminal.

Right now RankingFolder passes ChooseRankingFolder exactly two candidates: the application directory and PlayerDataFolder built from XDG_DATA_HOME and HOME. I want three places in order: beside the program, then the shared folder, then the player's own folder. Rather than add another positional parameter, I'll pass an ordered list, so the order of preference reads plainly at the call site. ChooseRankingFolder's signature changes with it, and that still needs a look. The shared location is a named constant, kSharedRankingFolder, not something worked out here. PlayerDataFolder can give an empty path when neither variable names a usable folder. The score-file side seems to deal with that: ScoreFilePathIn returns empty for an empty folder, and an empty path keeps the ranking in memory with a message. Tests of the chooser should pin the order: shared is used only when the program folder cannot be saved to, and the player's folder only when neither can.

In the catch in main, QMessageBox::critical is the only report. I'll also print the error with fprintf to stderr, in the same "tarvolix: " form as the other messages, just before the box. That way the text is still readable when the box's glyphs render as squares.